The backup store's test file contains two groups of cases that lean heavily on the host system: one checks how backup paths are derived and that the run's lock stays held, and a table-driven one checks which leftover run folders count as orphaned and get cleared. They fake dead processes' lock files, age files, plant symbolic links, open up folder permissions and need root to hand a folder to another user. The suite should drop these two groups and keep its remaining backup tests, which must still build and run cleanly without unneeded includes.

Today the test class has, after cleanupTestCase, a backupPaths test and an orphans test driven by orphans_data. backupPaths checks that differently spelled paths to the same project give one backup in the current run folder with the .veldrabackup suffix. It removes the runs folder and probes the lock with a QLockFile whose stale time is zero. Finally it expects a warning for an empty project path. orphans builds nine scenarios: no lock, a lock naming a process id that is surely gone, a live lock, old and fresh empty locks, the current run, a folder that is itself a symbolic link, a folder with permissions 0x7777, and a folder chowned to 65534. For each it compares BackupStore::orphanedBackups() and checks what discardOrphans leaves behind.

These cases are the ones tied most closely to the machine the suite runs on. They rely on file modification times being settable, on symbolic links being creatable in the temp folder, on a chosen process id not existing, and on root for the "other user" row, which otherwise ends in QSKIP. The other test files in this change drop cases of a similar kind: a save that fails under a lowered RLIMIT_FSIZE, a folder opened as a project, and a settings restart from disk. So I take the aim to be a leaner suite without this layer of system-level setup, and I remove both groups outright rather than rework them.

I could instead keep backupPaths, since it is lighter than orphans. Its second half, though, removes the runs folder and asserts the lock is still live from outside, which is the same kind of lock probing as orphans. Keeping only the first half would be a different test, and the request is to let both go. I do not invent a replacement or assume the behaviour is covered elsewhere. Whether orphanedBackups, discardOrphans, runsFolder, lockFileName and currentRunFolder are still exercised by any other test needs a look after this, and that gap should be noted rather than assumed away.

Includes follow from the removal. QLockFile was used only by these two tests, so it goes. unistd.h supplied geteuid and chown, which appeared only in the "other user" row, so it goes too. sys/stat.h stays, because the remaining backupTimerWritesPrivateBackup test is about file modes under any umask and probably needs it. QScopeGuard, QJsonDocument, QLabel and QAbstractButton stay as they are, since the remaining tests are left alone.

There are also helpers and members to check. writeFile and m_temp were used by orphans. If no remaining test uses them, a static helper left unused could raise a warning and should be deleted. I have to confirm this in the full file before deciding. initTestCase and cleanupTestCase redirect and restore TMPDIR through m_systemTemp. They probably still matter for the backup-timer tests, so I keep them.

For verification, the remaining slots must compile without the dropped headers, and the test binary must run with no skipped rows and no unexpected warnings. An unexpected warning would suggest an ignoreMessage left behind. The private-backup test should still pass under any umask. No new assertion is needed, because this change only takes tests away and leaves the tested code unchanged.